Two things in the battle window look wrong. The hero's name label ("sname") only has room for one line, so a name of eight characters gets cut off instead of showing in full. Also, the keypad buttons force black text, so a disabled key looks the same as an enabled one. Names should show whole, and disabled keys should look disabled.

Right now `BattleWindowModel` creates "sname" as a label 975 wide and 255 high with no wrapping. That is the same height as the neighbouring "Label1", so a long name either gets clipped or runs past the edge. The comment I'm adding records the assumption: an eight-character name splits into two lines of four. So I'm raising the height to 480, which fits two lines at the 11.25 size, and setting `wordWrap` on the control. The alternative of widening the label would push into the canvas and labels around it, so stacking downward is the safer way. I still need to check that the renderer honours `wordWrap` for labels, and that nothing sits in the rows below "sname" at x 7680. "Level" starts at y 840, which leaves some room.

In the keypad loop every button gets `foreColor = kBlack`. That explicit colour probably overrides the system's grey text for disabled controls. I'll drop it and keep `backColor = kButtonFace`, so the text falls back to the system colours. A test should check that an eight-character name lays out on two lines without clipping, and that a disabled key draws greyed text.